Decoding an ovk file leaves the BMP headers incomplete: each caller has to fill in the "BM" magic, info-header size, plane count and compression itself. Three call sites repeat this differently. The decoder should produce a complete, self-describing BMP header on its own.

Right now `DecodeOvkFile` walks and decodes the file. It then patches `kBfType`, `kBiSize` and `kBiPlanes`, because `DecodeOvk` is documented to write only the fields from bfOffBits on. The other callers do the same job in their own ways. The converter presets a header through `PresetHeader` before decoding and recomputes bfSize afterwards. `DecodeForOutput` also recomputes bfSize. Each copy can drift from the others. The decoder already knows the offset, bit count and size, so that is the natural place to write every header field. The alternative would be a shared helper that callers apply afterwards, but that keeps the split contract.

I'm moving the magic, biSize, planes and an explicit zero biCompression into `WriteImageHeader`. The buffer is zero-filled, but I still want compression written explicitly. Then I drop the patch here and `PresetHeader` and the bfSize recomputation in the other callers, and reword the `DecodeOvk` comment. This function and `DecodeForOutput` size their result from bfSize. Before relying on it, I still need to check that the decoder writes bfSize in every path. The palette swap stays with the callers. A test should decode into a zeroed buffer for both pixel forms and check the magic, biSize 40, one plane, zero compression, and bfSize equal to bfOffBits plus biSizeImage.